Opening a structurally valid PDF that has zero pages currently reports "not a PDF", because the rendering engine refuses such files outright. Users get a misleading message. The open result should report "no pages" for these files and keep "not a PDF" for genuinely broken or non-PDF files.

In PdfEngine::open, any QPdfDocument error other than FileNotFound, or a status that is not Ready, becomes PdfOpenError::NotPdf. The later branch that checks pageCount() <= 0 and sets NoPages is probably almost never reached. The engine seems to reject a page-less document during load, so a valid but empty PDF falls into the generic failure. The engine's error value does not separate that case from corruption. I need a second opinion from a different parser, and PdfLinkReader (qpdf, with recovery on) is already available. In that failure branch I construct one on the same path. If it opens and reports pageCount() == 0, the error is NoPages. Otherwise it stays NotPdf.

I am not adding a new error kind or changing the success path. The extra parse runs only on failure, so it costs nothing for normal opens. One edge case is that qpdf's recovery could "open" a damaged file and find zero pages, which would also be labelled NoPages. I accept that. PdfLinkReader's constructor passes a temporary toLocal8Bit buffer to processFile, so it needs a look: it should keep the encoded file name alive in Private and use QFile::encodeName. Tests should cover a valid zero-page PDF giving NoPages, a garbage file giving NotPdf, and a missing path still giving NotFound.